The help text in the server list's testing window reads awkwardly. It breaks the opening sentence with a newline, and it ends with a clipped "Wait for results and close. " that has a trailing space. It should read as proper sentences, and the window test should check the new wording.

The testing-window test checks the help string by its start and end. It expects it to open with "In this window you check CDDB servers for performance." followed by a newline, and to close with "click Go.\nWait for results and close. ", trailing space included. That wording is stiff and the trailing space looks accidental. I am rewriting the help so the first sentence carries on after a comma instead of stopping. The last line becomes "Wait for the results, then close the window." with no trailing space. The library window's help lines are only being rewrapped in the source, with their wording unchanged.

I keep the test on startsWith and endsWith rather than matching the whole string. That way the middle of the help can still change freely while the edges stay pinned. The fixed points are the new comma after "performance", the unchanged "click Go.\n" before the final line, and the exact text of the final line with no trailing whitespace. The help text itself in the window source has to change to match. That source is probably close to the other help-line code, but I still need to find it.